The memo editor has a word-wrap option, smoWordWrap, but the engine does nothing with it. Long lines still run off the right edge and need horizontal scrolling. With wrap on, a line should break into visual rows at the column given by WrapAtColumn, or at the window's width in columns when that is 0. The top-of-window line and the vertical scrollbar should count those rows. Positions, line numbers, columns, the selection, undo and the text exports must still describe the unwrapped text, so nothing outside the view changes meaning.

Right now the view state is in whole lines. firstLine_ is a line number, setFirstVisibleLine clamps it against store_.lineCount() - 1, and scrollCaretIntoView compares store_.lineFromPos(caret) with firstLine_ and visibleLines_. The highlight driver turns firstVisibleLine() into a position through store_.lineStart. None of this knows about rows narrower than a line. So I add a wrap index the engine owns, built from the store at a given width and tab stops. While wrapping, it reinterprets firstLine_ as a visual row. I keep the one field rather than adding a second "first row" field, because two fields would have to be kept in step.

To keep callers from branching, I put row accessors on the engine: rowCount, rowOf, rowStart and rowEnd. They fall back to lines when wrap_ is null. firstVisiblePos gives every caller a position-based top of window. The highlight driver then works from firstVisiblePos and recomputes its end line from that position. The widget reports the width through setWrapWidth. When the option is off or the width is not positive, it drops the index. Otherwise it rebuilds only if the width or tabs differ. In both cases it keeps the same text at the top by saving firstVisiblePos first and mapping it back afterwards. While wrapping it also zeroes firstCol_.

Edits must keep the index current. In replaceRange I record the first and last lines before the erase. I then replace that span with one line plus the number of '\r' characters inserted. setText rebuilds the index. scrollCaretIntoView gets a row-based branch. Tests should cover a width change that keeps the top position, an edit that splits or joins lines, the clamping in setFirstVisibleLine, and turning wrap off.